Every object update that arrives, and every frame of the headless player, checks whether a Transform is a networked object by a dynamic_cast to NetworkObject. That cast walks the type information each time on a hot path. The same check should be cheap, with the same results.

Today MessageDispatcher::dispatchObjectUpdate looks the object up by id and dynamic_casts it to NetworkObject. ClientMessageDispatcher::dispatchObjectUpdate does the same to the own ship, and HeadlessPlayer::frame does it to the ship on every frame. All of these run per message or per frame, so the RTTI walk adds up. Storing a type tag on Transform would also work, but a virtual query on Transform keeps the answer inside the class hierarchy. The base returns null and NetworkObject overrides it to return this. It costs one virtual call and needs no extra field. Only a forward declaration of NetworkObject is needed in the Transform header.

The dynamic_cast accepted a null pointer quietly, but a member call does not. So each caller has to check for null first. That covers a lookup that finds no object and a missing own ship. Any subclass of NetworkObject picks up the override. I should still grep for other dynamic_casts to NetworkObject that probably want the same treatment. A test should check three things: a plain Transform gives null, a NetworkObject and its subclasses give themselves, and an update for an unknown id still returns false.